The installer's fault-injection tests carry a lot of copied plumbing. The refusal test reads the catalogue's widget ids with its own helper, and the install-window test has an identical one. The refusal test also twice forks a child that installs a package and dies at the 90% progress report. It finds the fault shim's functions by hand and re-executes itself with the shim preloaded. Other tests will want the same pieces, and copies drift apart. I want each of these written once in shared test support, so every test behaves the same and each test reads as what it checks.

Today tst_InstallRefusals does four things on its own. It parses widgets.xml into "UniqueId Version" strings in catalogueIds(), and tst_InstallWindow has a copy of that function. It looks up kestroxFaultArm, kestroxFaultRefuse, kestroxFaultDisarm and kestroxFaultFired through a local shimFunction template over dlsym(RTLD_DEFAULT). It forks in two places to leave a half-done install behind. And main() checks whether the shim is loaded; if not, it prepends FAULT_SHIM to LD_PRELOAD, adds verify_asan_link_order=0 to ASAN_OPTIONS, and execv's /proc/self/exe. None of this is specific to refusals.

I'll put the catalogue reader and the killed install on InstallerFixture, which every installer test already holds. catalogueIds() becomes a const member reading through the fixture's read(), with the same element walk and the same format, so the expected lists in both test files stay as they are. The shim lookup and the re-exec go into a small FaultShim header under fixtures. They are about the preload mechanism, not the application directory, and a test that uses the shim doesn't necessarily need the fixture. The ASAN link-order option has to move with the re-exec, because the sanitizer runtime would otherwise refuse to come second. main() then just bails out with 127 when FaultShim::preloaded() cannot arrange the preload, which is probably the execv failure case.

The two fork sites are not quite the same, and I have to decide how to handle that rather than hide it. startUpRecoveryOnFullDisk queues an IDYES answer and reads the installed providers and widgets. The InstallAtStart branch of lastingRefusalSetsJournalAside passes empty hashes and queues nothing. A single installKilledAt(package, percent) that always reads the installed records and always answers Yes fits both. In the fresh-install case, the records on disk should be what the empty hashes stood for. The answer should simply go unasked. It is queued in the child, so the parent's MessageBoxes queue is never touched. I still need to check that the clock install in that branch really meets no question and no existing record that would change its path. The percent becomes a field on the Dying handler instead of a literal, so the 90 meaning "catalogue written, not committed" lives in the call and in the helper's comment.

The helper cannot use QVERIFY or QCOMPARE, because it returns bool into the caller's QVERIFY. So it returns false when fork fails. It also retries waitpid on EINTR, where the old code compared the result once. If waitpid fails some other way, status stays zero, and the exit-code-3 check fails as it should. The child still leaves only through _exit, so no Qt teardown or test-framework state runs twice.

Moving the includes goes along with this. IProgressHandler, MessageBoxes, PlatformTypes, sys/wait.h, unistd.h and cerrno go into the fixture header. The test drops cstdio, dlfcn.h, sys/wait.h and unistd.h, but keeps cerrno and cstring for strerror on the error codes. tst_InstallWindow loses its private catalogueIds() and calls fx.catalogueIds() instead.

The existing tests are what pin this down. The catalogue comparisons in both files must still pass unchanged. startUpRecoveryOnFullDisk and the InstallAtStart rows must still find the child ended at 90, with the catalogue written and the journal left for recovery. The InstallAtStart rows must still show that "clock 1" is missing from the catalogue after the refused recovery. Running the refusal test with the shim not yet preloaded must still re-execute it and reach initTestCase with all four shim functions found.